The drive list in the main window is narrow. When a volume has a long label or a deep mount point, the closed list cuts the text off at its end, so the part of the mount point that tells drives apart is lost. The end should stay visible, and the full text should still be available on hover and to screen readers.

Today DriveList leaves painting to QComboBox. The style draws the current text and clips or truncates it at the right edge. Entries read like a label followed by the path in brackets, so the tail with the distinguishing mount point is the first thing to go. Shortening the strings in driveText isn't the answer, because the popup and currentText should keep the whole entry. I'll override paintEvent to do what QComboBox does: draw the complex control, then the CE_ComboBoxLabel, but with currentText swapped for a version elided with Qt::ElideMiddle. The elided text is computed in a public shownText() so tests can reach it. It uses the SC_ComboBoxEditField rect, takes off the icon width when there is an icon, and leaves a small margin because styles keep a little space around the text.

Whatever the elision hides must still be reachable. So on currentTextChanged I'll set the tooltip and the accessible name to the whole currentText. That also keeps them correct when the selection changes. Tests should size the list the way the window does, at 113 by 21. For the root entry, which fits, shownText should equal the whole text. For a long mount point and for a long label, the shown text should contain an ellipsis, its head and tail should match the whole text, and it should end with ")". The tooltip and accessible name should follow a later setDrive.